The formatting engine has no %m, the glibc extension that prints the text for errno and takes no argument. Programs that log with %m get wrong output. The engine should support it: errno's text is laid out exactly as %s would lay it out, with width, precision and the left-justify flag, and numbers without a text print as "error N". The differential fuzzer compares the engine with the host's snprintf and checks bounded-buffer behaviour. It should cover %m as well, including negative numbers and numbers past the table, so the new directive is checked like the others.

The fuzzer has two modes. In the structured mode each directive is built as a small piece, formatted by the host's snprintf, and the pieces are joined into the expected text. The engine then formats the whole format through run_engine, once with a buffer of exactly the right size and once with a size taken from the input, and its count and prefix are checked. The raw mode takes arbitrary format bytes, fills the argument area with one string address, and only checks the engine against itself: the count must not depend on the buffer size, and every cut must be a prefix. Neither mode can reach %m today. The engine is also gaining an error parameter on format_bounded and format_window, so every run_engine call has to pass one.

The host's snprintf has no portable %m, and its result would depend on the real errno anyway. So I model it instead. %m is %s of the error's text with no argument consumed. I build the ordinary %s piece with its flags, width and precision, and format it on the host with the modelled text as the string. Then I change the piece's final 's' to 'm' before copying it into the format. One bit of the flags byte (flags & 8) picks %m over %s. That path skips reading a pool string and writes nothing into args, which matches the engine taking no argument.

The model is error_model. It uses the host's sys_errlist entry when the number, taken as unsigned, is below sys_nerr and the entry is non-null. Otherwise it returns "error " followed by the unsigned number. The engine's error_message casts to u32 before asking the library's table, so a negative error prints as a large unsigned number in both. I am assuming the library's error texts match the host's table for the indices the fuzzer produces. That needs a look at the error_text implementation, and any mismatch will show up quickly as a failure.

I need an error number per input, and I would rather not add a byte to the stream. Adding one would shift every later field and change what saved corpus inputs mean. So the error comes from the last byte of the input, which is still read as usual by whichever directive reaches it. The raw mode does the same, taking data[size - 1]. error_of maps bytes below 200 to byte % 140, which is mostly numbers the table knows. Bytes from 200 up map to negative multiples of 1000003. Those cover both the out-of-range path and the signed-to-unsigned conversion in the "error N" text, up to large values near the 17-byte numbered buffer the engine keeps.

Edge cases worth hitting: precision shorter than the text, which cuts the message, or cuts "error N" mid-number; width with and without the minus flag; an empty format apart from %m; and bounded sizes of 0 and 1 when the whole result is a message. In the raw mode, %m anywhere in the format must not pull arguments, or the count would drift from the sizing run. The raw mode's window and count checks also cover the error_message call in every window, since the error is fixed per call.

Besides this harness, other callers of format_bounded need the extra argument; the width test passes 0. vfprintf should read errno once at entry and pass that value to every window. Then a failed malloc in write_result cannot change what %m prints, and the errno restored after that failure is the caller's.